Startup spends time on GtkApplication work the program never uses, so the application is moving to a plain GApplication. Once it does, the test harness command that closes every program window on request must still find and close all open windows.

The harness command test_close_when_asked waits for the file named by QL_APP_TEST_CLOSE_FILE. Then, on the main thread, it copies the list from gtk_application_get_windows on the default application and closes each window. Once the application is a plain GApplication, created with gtk_window_new and held with g_application_hold per window, that call no longer applies. The default application is not a GtkApplication, so the GTK_APPLICATION cast and lookup would probably fail or return nothing. Then nothing closes and the test hangs.

Another harness file has the same copy-and-close loop in close_all_windows, and window_icon and first_window read the application's window list too. So I'm replacing all of them with a shared helper, testing::close_program_windows, plus program_windows for the lookups, and including program_windows.hpp here. How the helper enumerates toplevels still needs a look. A test should check that every open window closes and the program exits once the file appears.